The zip extraction engine logs its diagnostics through a small helper that puts "ExtractZipToFolder: " in front of each message and passes it to the platform's debug output. Each engine source file (staging, extraction, commit-record writing, and rollback and sweep of unfinished commits) defines its own identical private copy. That leaves several places to keep in step. If the prefix or output channel changes in one file but not the others, the log stops being uniform. I want one shared logging entry point for all of these files, with every message still reading exactly as it does today.

Right now the staging code has a file-local `say(const std::string&)` that calls `plat::get().debugOut("ExtractZipToFolder: " + text)`. The extractor that stages entries has the same one, the rollback code for unfinished commits has it, and the commit-record writer has it inside its anonymous namespace. The bodies are identical character for character. Every diagnostic in these files goes through them: staging folders that cannot be made, markers that cannot be written, dead folders swept by later runs, entries that inflate past their declared size, and records that cannot be put back.

The duplication is the whole problem. Nothing ties these copies together, so a later edit to the prefix or to where the text goes has to be made four times, and nothing catches a miss. A separate issue is that they are all called `say`. That generic name only works because each copy is hidden per file. Once the helper is shared, a short name like that in `namespace updater` could clash with something else in the project, now or later.

So I'll declare one helper in its own small header in the engine folder and name it `zip_say`, which says it belongs to the zip code. Every caller will use that name. I considered putting it in a header these files already include, such as the commit header or the path helpers. But `zip_staging` and the record writer would then pull in something unrelated just to log. A dedicated header keeps the dependency narrow and makes clear what it is for. Its one definition will keep the exact prefix "ExtractZipToFolder: " and the call to `debugOut`, so existing log lines read the same. Defining it once, either inline in the header or in a single source file, also avoids giving each file its own copy again.

The calling style constrains the signature. Many callers use the comma form, as in `return zip_say("cannot write " + path), false;`, so the helper must return `void` (or at least not something that makes the comma expression odd) and must take a `const std::string&`, because callers build messages with `+` and `std::to_string`. I'll keep that signature exactly. Some call sites write a message and then carry on, for example in `DropAll` when a folder holds a commit's record, and those are unaffected. The files probably still need `plat/platform.h` for `plat::get().files()` and the other platform calls, so I won't remove that include.

Beyond this file, every other engine file with its own copy has to drop it and include the new header. That means the extractor, the rollback code and the commit-record writer. I still need to search the project for any further file-local `say` with the same body so none is left behind. If the helper gets a source file, it also has to go into the build. In this file the change is mechanical: remove the local definition, include the header, and rename every call. That covers `removeMadeFolders`, `NoteFolder`, `make`, `DropAll`, `clearDeadFolder` and `sweepDeadFolder`.

A test should pin down the output, not the plumbing. With a fake platform that records what `debugOut` receives, trigger a known failure, such as a staging folder that cannot be made or a sweep of a folder with no marker. Then check that the captured text is the prefix followed by the same message as before. Running this from more than one of the engine files would show they all share the one prefix.